A recording started from a camera preview does not begin at the moment the user asks for it. The file only starts at the stream's next key unit, which can be up to a whole GOP later, so the seconds just before and after pressing record are missing. Recordings should instead cover the picture from when record was pressed. A new stream should not carry over anything from an earlier one, and memory use while previewing must stay bounded.

Today WriteRecord takes recordMutex and returns at once when there is no writer, so every unit before StartRecord is thrown away. StartRecord opens a CMp4Writer and installs it, and the file begins with whatever unit arrives next. The comment I am writing says a recording starts at the moment it was asked for rather than at the next key unit, up to a GOP later.

My plan is to keep, under recordMutex, the units since the last key unit. The list is cleared when a key unit arrives and filled whether or not a writer exists. StartRecord then writes this list into the freshly opened writer before it installs it, so the file opens on a key unit that is already past and catches up to the present. I prefer this over forcing a key frame from the camera, because that depends on the device; and over lowering the GOP, which is not ours to set. Each buffered unit keeps its data, its key flag and its osdMs so the replay keeps the original timing. The buffer is capped at kMaxSinceKeyBytes (16 MiB); a unit that would go over the cap is simply not buffered. If a write fails during the replay I stop there and let the next live unit report the failure through the normal path. I still need to check that StartRecord holds recordMutex during the replay and the hand-over; otherwise a live unit could land between them.

StopStream must clear the buffer under the same mutex, because the next stream starts its own GOP. Tests should check that a recording started mid-GOP begins with the previous key unit and contains the units from before the request. They should also check that after a stop and a restart no old units show up.